The typesetter benchmark covers labels, wrapped paragraphs and one long word broken anywhere. It does not cover text where a line could break inside a grapheme at many points, such as a zero-width joiner or a combining mark right after a space. Breaking anywhere in that kind of text used to cost far more than its size suggests. Add a measure for a 16 KiB text of that kind, laid out at 300 px with fresh typesetters each time. It should report wall time and CPU time for breaking anywhere, plus wall time for wrapping only, so a regression in either mode shows up.

The benchmark currently times label layout cold and cached, the per-thread label measure, a wrapped paragraph, and a 64 KiB word broken anywhere at two widths. The engine tailors each paragraph's breaks by walking every break attribute and counting characters to it, and it does this again for each line over what is left. Each place where a line may break inside a grapheme becomes an allow-breaks attribute. A text full of such places is therefore roughly cubic to break anywhere. The typesetter now splits such text into pieces, bounded by CORTES_POR_TROZO, so it needs a benchmark that exercises exactly this case.

I want a fixed input instead of generating one in the loop, so the numbers stay comparable over time and match what the fuzzer sees. The fuzz corpus already has an entry with this text behind four bytes of settings. I read the file named by MEZCLA_16KIB and drop those first four bytes. If the file is missing or holds no more than four bytes, I print an error to stderr and return 1, because a silent empty run would report meaningless timings. MEZCLA_16KIB probably needs to be defined by the build, and that still needs checking.

Each repetition builds a fresh Typesetter for every mode so nothing comes from the cache. The layout uses 14 px, 300 px lines and Start alignment, with the same layout_inner argument list the tests use, changing only the break-anywhere flag. I record wall time for both modes. I record CPU time only for breaking anywhere, matching the existing 64 KiB measure. Running the wrapped-only mode next to it shows whether the splitting changes plain wrapping or whether only break-anywhere was slow. Heights go into sumidero as with the other measures, so the work is not optimised away. Medians are printed as break_anywhere_mixed_16kib, its _cpu companion, and wrapped_mixed_16kib, and the header comment gains a line describing them.

Correctness belongs in a unit test, not the benchmark. It should check that short paragraphs broken anywhere lay out the same as they do alone. For the long paragraph split into pieces, no line may start on a joiner or combining mark, and with Start alignment each line should stay within the width plus a small tolerance. It should try several widths, both Start and Justify alignment.